Several places set button, tool-button and menu-item text from translated strings that can contain a literal ampersand, such as "Login Items & Extensions". Each one escapes the ampersand on its own, in slightly different ways. We want one shared way to show such text literally, so that no label turns an ampersand into a mnemonic and drops it.

In the extension detail pane, the Manage button escapes its label inline, replacing each '&' with "&&" before passing it to QPushButton. The same idea appears elsewhere. The extension row has a private menuText helper in its anonymous namespace. The segmented control builds its own escaped copy of each title. The row helper and the segmented control also each carry their own comment explaining that an ampersand is a character, not a mnemonic. This duplication is why the behaviour can drift, and why a new button can easily forget the escape. I'm moving the rule into one function, literalButtonText, in a shared Buttons component header, and calling it from all three places.

I considered keeping menuText and exporting it, but its name only fits menus, and push buttons and tool buttons need the same treatment. This pane needs only the new include and the swapped call. The icon and layout code stay untouched. A test should check that "A & B" comes back as "A && B", that text with no ampersand passes through unchanged, and that an existing "&&" is doubled again.